The life-point configuration sheet finds its window title through a private magic number, 435, declared locally. Other sheets repeat the same pattern. Message numbers should come from one shared place so that titles cannot drift out of step with the message catalogue and the same number is not redefined in each file.

Right now LifePointSheet builds its title with GetMessageText(kMsgSheetTitle). kMsgSheetTitle is a constexpr int set to 435 in the file's anonymous namespace, and its comment names the life-point configuration title. The astrocartography, lunar-transit, transit and rectification sheets each declare their own kMsgSheetTitle with different values. Some also declare point-name bases, so the same kind of constant is defined in several places, and nothing checks it against the catalogue.

I'll include the shared message_numbers header and switch the constructor to a descriptive named constant, kMsgLifePointConfTitle. Then I'll drop the local constant and leave the anonymous namespace with only its using-declarations. Keeping the constant local under a better name would still scatter the numbers across files. The shared constant has to keep the value 435, or the title text changes. That equivalence is what a test or a quick check of the title should pin down. The sibling sheets get the same treatment.